Text index keys for characters that Access weighs as several letters, such as ß and Æ, put later accent and unprintable codes at the wrong positions. These keys then differ from the ones Access stores in Jet 3 and ACE files. Keys must match what Access writes. Where a key cannot be known, it must be refused and not guessed, because a wrong key leaves an entry that Access cannot find.

After loading the weight tables and checking that the stream was read to the end, the constructor stops. No character records how many letter positions it stands for. The key writer therefore advances one position per character, so the accent of ä in "Lebensmittelgroßmärkte" lands one place too early for General 97. I want each table to mark its expansion characters with a position count, taken from kGeneral97Expansions, kGeneralLegacyExpansions and kGeneralExpansions, through a small markExpansions template over the pair arrays. Where a character's count is unknown, kGeneralLegacyUncertain and kGeneralUncertain set uncertainPositions. General 97 gets no such list. The counts belong in the table and not in the writer's logic, because they differ per sort order.

The writer applies the count only when the format calls for it per letter: Jet 3 and ACE do, and Jet 4 gives one position. An uncertain position that is followed by an extra or unprintable code makes the key Unsupported. The index checker then skips that entry instead of reporting it. Tests should pin the Northwind keys, the Jet 4 single position for Æ, and refusal of doubtful keys.